UUID columns are cleaned into plain strings and then used as map keys, so every row builds a string of its own. UUID keys should come straight from the column text, while following exactly the same cleaning rule as other text, so no asset is matched differently.

Today `cleaned` cuts the text at the first NUL. If what remains is plain ASCII, it trims ASCII spaces and copies the result into a `std::string`. Otherwise it decodes through ICU, trims there, and re-encodes. An empty result becomes nothing. The UUID readers (cloud GUIDs, camera details, features, measures) call `cleaned` and key `unordered_map<std::string, ...>` by the result. I want a UUID-typed key built directly from the trimmed view, without an intermediate string on the common ASCII path. The risk is drift between two cleaning rules, so I will split `cleaned` into shared pieces (NUL cut, ASCII trim, Unicode path) and have the UUID reader reuse them rather than repeat the logic. The map types, the `upper` step in the camera table and the lambda in `Panels::read` also need to change to the UUID key.

The test should pin down that, for every input, the UUID's text equals what `clean` gives, including when the result is nothing. The inputs should cover lower case with surrounding whitespace, a NUL followed by a tail, a leading NUL that leaves nothing, whitespace only, non-ASCII spacing such as NBSP and U+2028, and malformed UTF-8. The test should also check that an absent input yields no UUID. Literals need the `s` suffix so that embedded NULs survive.